Every status bar image builds its capsule the same way by hand. It sets up a drawing handler, draws the capsule, then renders to a bitmap at a scale of 2 with the dark flag. Each file repeats this, and some keep their own copy of the scale constant. The devices image, the network image, the temperature chart and others should all go through one shared capsule-image path. That way the scale and the rendering behaviour cannot drift between images.

Right now devicesStatusImage wraps drawCapsule in gfx::Image::withDrawingHandler over devicesImageSize. It passes the result to renderedBitmapImage with a file-local imageScale of 2. The network image has the same pattern with a literal 2. The temperature chart does the bitmap step one level up, at its p >= 1 call site. The memory image draws its own capsule, with its own capsuleRadius and a hand-built rounded rect. So scale and capsule geometry are scattered. I'll add a CapsuleImage header with renderedCapsuleImage(size, dark, handler), which owns both the drawing handler and the bitmap rendering. drawCapsule becomes drawInCapsule with the same callback shape. Each caller then returns the helper's result directly, and the local imageScale namespace goes away.

The devices lambda can capture devices by reference instead of by copy. That only holds if the helper rasterises immediately and drops the handler. Otherwise the reference dangles once the vector goes out of scope. I need to check this, and the network lambda already relies on the same thing. The compute and memory images need a small restructure so their over-capsule drawing can feed the helper too. A test should check that each image keeps its size and renders the same as before in both light and dark.